Several source files still use single-statement `if`, `else if`, `for` and `while` bodies with no braces, while other code in the project wraps every body in braces. The input-plugin entry points that forward host calls to the plugin's event handlers are among them. The mix makes the code harder to read. It also leaves a trap: a second statement added under an unbraced condition would silently run every time. Every control-flow body in these files should carry braces, and behaviour, return values and fallbacks should stay exactly as they are.

The entry points in this file all follow one shape. Each wraps its body in `Guarded`. It fetches the plugin through `Plugin()`, checks that the plugin exists and that the relevant event (`OnConfig`, `OnPlay`, `OnGetLength` and so on) is `Assigned()`, and then either calls the handler or falls back. The fallbacks are a fixed value, the stored `FPaused` flag in `IsPaused`, a call into `HostOutput()`, or `PlatformMessageBox` in `InfoBox`. Apart from the already braced plugin checks in `Pause`, `UnPause` and `Stop`, every one of those conditional bodies is a single statement written without braces, and so are the `else if` branches in `GetFileInfo`, `SetVolume` and `SetPan`. The `Data` copy in `EQSet` and the final `AttachModule` call in `winampGetInModule2` are written the same way.

The code is correct as it stands. What I need is consistency and resistance to a careless edit. Take `Play`, which sets `FPaused = false` and then conditionally returns from `OnPlay`. Someone might add logging under the `if` and never notice that the return has moved out of the condition. The same goes for `Pause`, `UnPause` and `Stop`, where `FPaused` is set before the optional handler call. Braces make the extent of each body explicit.

I will add braces and change nothing else. I could use a formatter to rewrite these files wholesale, but that would also touch line wrapping and spacing unrelated to braces. It would make the actual change harder to check. Adding braces by hand keeps every condition, every return value (-1 from `Play`, -1000 from `GetLength`, 0 from `IsOurFile`, `IsPaused` and `InfoBox`), and the C++17 init-statements in the `if` headers exactly as they are. In `GetFileInfo`, `SetVolume` and `SetPan`, the `else if` must stay chained to the same `if` inside the new braces. Otherwise the fallback to `*LengthMs = -1` or to the host output's `SetVolume`/`SetPan` would change meaning. The `Out_Module* out` declared in the `else if` header keeps the same scope.

The lambdas passed to `Guarded` have their return type deduced from their return statements. Braces leave those statements untouched, so the deduced types do not change. Early returns such as `if (!plugin) return -1;` in `Play` and `return 0;` in `IsPaused` keep their order relative to the `FPaused` writes and the `Assigned()` checks that follow.

The same brace rule applies in the other files I am touching in the same pass. These include the pending-seek clamp, `TSample`'s destructor and setters, the sample-loading test helpers, the fuzz harnesses and the test host's argument parsing. In the host's `main`, the long `else if` condition chaining the `TakeOption` calls needs its continuation lines re-indented to line up under the braced form. The nested `for`/`if` loops in `HoldsPcm` and `PlayerSettled` need braces at both levels, so the loop and the early return stay exactly where they are. I should probably also check whether a formatter or lint setting in the project can enforce braces going forward, but that is a separate decision.

No new test is needed, since behaviour does not change. The existing plugin fuzz session and the host tests already exercise the entry points. They should pass unchanged, and that is the check that matters. The fallbacks deserve a glance in particular: when no handler is assigned, `GetFileInfo` should still report a length of -1, and `GetOutputTime` should still come from `HostOutput()`, with 0 when there is no output.